Room conversation lines need to go to a per-tab log without the cost of opening the log afresh for every line. When a burst of lines arrives from the server in one chunk, they should be written together at the end of it. A line that arrives outside any chunk should be written straight away.

TMainFormLogic holds the room tabs in the tabs_ deque and finds them with TabForText, but it has nowhere to keep an open log for a tab. So I am giving it a map from tab to an owned TLogAppender. An appender is created the first time a tab logs a line and is reused afterwards. LogRecord takes the tab record and the text and queues the line. FlushLogs writes what is queued, and it is called when the received chunk has been handled. If no chunk is in progress, LogRecord writes the line at once, so nothing waits for a flush that never comes. This keeps the handlers simple: they call LogRecord and never need to know whether they are inside a chunk.

The map is keyed by an int. I still need to check which number that is. If it is a position in tabs_, closing a tab shifts every later tab, so I would rather use a stable tab number, and closing a tab should drop its appender. I also need to decide whether a disconnect forces a flush. The new members need the map, memory and LogAppender includes. Tests should pin down four things. Lines from one chunk land only after the chunk ends, in the order they arrived. A line outside any chunk is written immediately. Each tab gets exactly one appender that is reused. Lines for different tabs never end up in each other's logs.